This file's formatting differs from the project's house style. Trailing comments use two spaces before the slashes, and a one-line function body is crammed onto its signature line. It should match the formatter's output so that automated format checks pass and later diffs only carry real changes.

The code behaves correctly, but several spots do not match the style the formatter enforces. The trailing comments on kLineSpacing, on LeadByte::length and on the closing brace of the anonymous namespace have two spaces before the slashes. IsContinuation keeps its whole body on the signature line, while the rest of the file puts braces on their own lines. The likely cause is that this file was written before the formatter config existed or never went through it.

I will only touch whitespace and layout. I will use one space before trailing comments and expand IsContinuation into the normal brace layout, keeping its expression `(byte & 0xC0u) == 0x80u` exactly as it is. The constants, types and logic stay the same, so there is nothing new to test. The existing tests for UTF-8 decoding and text drawing should still pass, and a format check on this file should then come back clean. Whether other files need the same pass is worth checking separately.